The editor can find text in one table at a time, step by step. Today there is no way to gather every cell that holds a piece of text. That is wanted for a search over all tables, where the results list each hit's file, row and cell text and open that table at the cell on a double-click. It is also wanted for a replace over a block of cells that can be undone as one step. Searching should treat the empty text as matching everything. It should match only at character starts, as the single-step find already does.

The search code today answers narrow questions. MatchesAt tells whether needle sits at a given byte. FindInRow gives the first column from some column on whose cell holds needle. ReplaceInCell rewrites one cell's text. The find bar steps through these one hit at a time. Nothing returns every matching cell of a region, and nothing tells plainly whether a single cell's text holds the needle. A window listing results across tables probably needs that second check for text it holds outside a RowStore. I want both in the table library, not in the UI.

For the single cell I add CellHolds. It reuses the FirstBytes scan and NextCandidate to jump between candidate first bytes. At each candidate it checks IsCharacterStart and MatchesAt, so a multi-byte character is never matched in its middle. An empty needle returns true at once, and the header comment says so. This differs from FindInRow, which gives -1 for an empty needle or one holding ';'. Callers listing "all cells" need the empty case to mean everything.

For regions I add FindCellsHolding and ReplacementsIn over a CellBlock. Both share one per-row walker. It first asks the RowStore-level FindInRow whether the row holds the needle at all, so most rows are skipped cheaply. Only then does it take the row's RowCells and step from hit to hit with FindInRow from block.first.column, stopping past block.last.column. Rows are clamped to zero below and to rows.Count() above, so a block reaching past the table is harmless. ReplacementsIn drops cells whose replaced text equals the original, for example when the replacement equals the needle. That way an edit list never holds no-op steps, which matches what the header promises. The CellEdit type comes from the edit history header, so the search header now includes it.

Tests should pin down several things. The results come in row order, left to right. Columns outside the block are left out, even when they hold the needle. A block past the last row is safe. An empty needle and a needle with ';' yield nothing through the region functions, because FindInRow rejects both. CellHolds accepts the empty needle and refuses a match inside a multi-byte character. A replacement that changes nothing gives no edits.